The Group 4 codec's behaviour at three edges is not pinned down, and each is easy to get wrong. The first is a run exactly as long as the row, coded with a make-up code and a zero terminator. The second is an end-of-facsimile code that arrives before the last row, or partway through a row. The third is a row whose width is not a multiple of 8, with stray bits in the padding of its last byte. I want the encoder and decoder to handle these correctly, and I want tests so that regressions show up.

The decoder here takes a bit stream, a width, a height and a fill byte. It returns the output bytes, a status (kG4Ok or kG4Damaged) and the count of rows decoded. Rows it never reaches keep the fill byte. The encoder, tsl::grp4comp_grp4comp, takes byte-padded rows and writes into a caller buffer. The existing hand-coded tests probably cover ordinary streams but not the edges where a run, the stream or the row itself stops short.

The first edge is a run that reaches the width exactly. A 64-pixel white row is coded as horizontal mode, white make-up 64, white 0, black 0. A 64-pixel black row is coded as white 0, black make-up 64, black 0. Both have to decode cleanly as one row. The encoder must also emit exactly that black-row sequence, so I check the encoding against the same bits. The opposite case matters just as much. At width 63, a lone make-up 64 overshoots the row, and that must be reported as damage even when the input ends straight after it. In that case no row counts and the buffer keeps the fill. A check written as greater-than-or-equal where greater-than is needed, or a check skipped because the input ran out, would pass one of these cases and fail the other.

The second edge is the end code. I want it to end the image wherever it appears. Rows decoded before it stay, the rest keep the fill, and the status is kG4Ok rather than damage. If it falls halfway along a row, the pixels already decoded in that row stay written, but that row does not count. I also want the test to say that only the code's leading zeros identify it. A stream of "1", six zeros and then eighteen ones must still end cleanly after one row. This tells the decoder not to insist on the full 24-bit pattern.

The third edge is padding. At width 9 each input row takes two bytes. In my example the black run continues into bit 9 and turns white at bit 10. If the encoder lists changing elements without stopping at the width, it records a change that is not part of the image. The row below is then coded against a reference with a spurious transition. The correct stream is white 5, black 4 for the first row, then V0, V0. Decoding that stream should give the two rows packed back to back, 0x07 0x83 0xC0. As far as I can tell, the decoder's output has no row padding, unlike the encoder's input.

All three belong with the existing hand-coded vectors in the Group 4 test suite, built with the FromBits and kEofb helpers. A fill byte of 0x5A makes untouched bytes easy to see. If any of these tests fail, the encoder or decoder needs fixing, and I will look at those sources once I see which assertion trips.